Today vkosInit starts the window system's event queue at startup, so the player cannot start when the event system fails to start. Interrupt and termination signals also get no handling. Headless use should work whatever the event queue does at startup, and a signal should lead to an orderly quit.

Right now vkosInit opens the event queue, the catalog "PROGDIR:Vellumark.catalog" and the pump's clocks all at once. It returns 1278 when the event system cannot start. Only a missing display gives a headless run, so a failed event queue is a fatal error rather than a reason to run without windows. I want the queue opened lazily, the first time something needs it: a window, a screen query, input, sound, or a wait for events. If it fails to open then, the player goes headless, the same as with no display. That makes vkosInit always return 0. Callers that check for 1278 probably need a look, and so does every entry point that touches the queue, because each now has to trigger the lazy start.

vkosInit also installs handlers for interrupt and termination signals. The handlers for the quit signals change hands on the main thread while those signals are blocked. So the deadline thread in callafter blocks every signal it can on entry to WaitForDeadlines, and the kernel never delivers a process-directed interrupt or termination signal to it. Any other worker threads probably need the same treatment. A test should pin down three things: init succeeds without a display, the first window request starts the queue, and a SIGINT reaches the main thread's handler rather than the deadline thread.